The resource test opens with a long run of single-class Qt includes, and the neighbouring test sources open the same way. Each one has to be kept in step by hand whenever a test starts using another class. The file also declares a small struct only to pair a widget size with its picture names. Several statements no longer match the formatting style the rest of the code follows. I want these test sources to pull in Qt's test facilities the same simple way, to drop needless local declarations, and to match the project's formatting. The tests themselves should check exactly what they check now.

The resource test starts with about a dozen separate includes: QCoreApplication, QDir, QGuiApplication, QImage, QPainter, QPixmap, QMap, QSize, QTest, QTranslator and QtMath. The other test sources in this group do the same with their own lists of QDir, QFile, QProcess, QJson classes and so on. Each test has to keep its list complete by hand, and the lists drift from file to file. I am switching these test sources to the QtTest module header. In the resource test I keep QPainter and QPixmap named explicitly and keep the standard algorithm include.

The risk is that a class the test uses is no longer reachable. The QtTest module header probably brings in QtCore, which should cover QDir, QMap, QSize, QTranslator and the QtMath helpers. This test also uses QImage and probably the GUI application class. Those come from QtGui, and I expect QtTest to reach them only when the test links against the GUI module. I need to build the test to confirm that nothing goes missing. If something does, I add back exactly that include rather than the whole old list.

The Pictures struct exists only to pair a QSize with a QStringList inside the constant kSized table. It has no behaviour and is used in one loop in pictureLoads_data, which reads group.size and group.names. I am replacing it with QPair<QSize, QStringList>. The brace-initialised table entries keep the same shape, so the data itself does not change. The loop becomes a const auto reference over kSized and reads group.second for the names and group.first for the size. One alternative is to keep the struct for its readable field names. However, the table's comment already says what the two halves mean, and a named type used in only one place is more weight than it is worth.

The rest is formatting only. The 154-by-36 entry in kSized is rewrapped so the size sits on its own line, with the names indented below it. The pairs array in variantsDiffer_data moves to one pair per line instead of packing two onto a line, which also makes it easier to add or remove a pair. The QVERIFY2 in spinnerFramesTurnClockwise is rewrapped so the condition and the message each get their own line. None of these touch the condition or the message text.

Other files change at the same time. The EXIF reader, geotag and simulator tests are also moving to the QtTest header. I am not reasoning about their other changes here. For this file, all that matters is that the whole test build still compiles after the include change.

The check is that the suite behaves exactly as before. pictureLoads_data must still build the same map from name to expected size, so its own QVERIFY that the map holds more than 80 pictures must still pass. Every picture named in kSized must still get its listed size, and the sizeless backgrounds must still get an empty QSize. variantsDiffer must still compare the same pairs, including "new duan.png" against "wifi.png". The spinner test must still require toNext * 2 < toPrevious and report the same message. A clean build of every test target with the narrower includes is the main thing to verify.